The CD player window shows its disc, selection and transport controls, but most of them do nothing. Picking a drive, the shutdown button and the status and reminder menus respond. Load, Eject, All, None, Tracks, Random, Select, Play, Stop, Pause, Next, Previous, the position slider, Cont, Intro Scan, the two radio buttons and the remaining check box are all dead. The on-screen time never advances, and the player never reacts when the device reports that a track has finished. Every one of these controls should work. A right click on the Random and Select boxes should list their current play order.

Right now `connectHandlers` wires up only a few controls: `ComboBox1` to `ComboBox1Change`, plus `BitBtn1`, `Exit1`, `SystemStatus2`, the reminder menu items and a few others. `ComboBox1Change` lives in this file. It maps the combo text to `DeviceName` through `cdDriveName`, stores the index in `settings.CDDrive` and saves the settings. Nothing connects the load, selection or transport controls. `Timer1` has no callback and `MediaPlayer1` has no notify handler, so the display never updates and end-of-track events go nowhere.

The header already groups the new handlers by the file they belong to. Drive choice, loading and ejecting go in cd_loading.cpp, selection in cd_selection.cpp, and transport in cd_transport.cpp. That is why `ComboBox1Change` moves out of this file and sits beside `Button7Click` and `Button8Click`. This file keeps only the wiring and the shutdown and menu handlers. Its behaviour must not change in the move, because it still saves `CDDrive`.

Most connections are plain member-function connects. A few need care. `Button1Click` and `Button2Click` take a `Sender` because Play and Stop act differently depending on which control issued the command, and `ChooseTrackToPlay` gets that sender too. So those two connect through lambdas that pass the button itself. `QRadioButton::toggled` fires for the button being switched off as well as the one being switched on. Forwarding every toggle would run both radio handlers on every change, so only the `on` case goes through. The check boxes use `toggled`, which also fires when code calls `setChecked`. The handlers for Random, Select and `CheckBox1` probably need to tolerate being re-entered that way, and I need to check this as I write them. `TrackBar1` uses `valueChanged`, which fires when the timer moves the slider from code as well as when the user drags it. That needs a guard in `TrackBar1Change` or in the code that sets the slider, and I still need to look at which one. `Timer1` and `MediaPlayer1` have their own callback setters, `onTimer` and `onNotify`. The notify result is not needed yet, so it is dropped.

The right click on the two mode boxes has no Qt signal. I could subclass `QCheckBox`, but these boxes are built by the fixed layout code. An event filter installed on `CheckBox2` and `CheckBox4` is less intrusive. It catches `MouseButtonPress`, passes the button to `CheckBox2MouseDown` or `CheckBox4MouseDown`, and then returns whatever `Form::eventFilter` returns. That way the press is never swallowed and a left click still toggles the box. A right press does not toggle a `QAbstractButton` by itself, so the two actions do not conflict.

The per-track boxes in `TrackBoxes` stay null until a disc loads. They cannot be connected here, so the loading code has to connect them to `TrackBoxClick` when it creates them.

Tests should check the following. Picking a drive still stores the index and saves. Play and Stop receive their own button as sender. Switching one radio button runs only the handler of the button that turns on. A right press on `CheckBox2` or `CheckBox4` lists the order, while a left press only toggles the box and is not consumed. The test double's `PrintTo` for `QString` keeps failure messages about listed order text readable.